When a program from the update list fails, the client keeps a copy of it in the product's UpdateProgram folder so it can be rerun later. Today it deletes the older kept copy before copying the new one in. If that copy fails, for example because another program holds the older file open in a way that allows deletion but not replacement, the folder can end up with no usable copy at all. The older copy should stay as it was whenever the new copy cannot be put in place. The folder should not be left with stray partial files.

Right now CDownloadDlg::KeepCopy checks the target with PathFileExists. If the target exists, it calls DeleteFileW on it, logs the outcome, and then calls CopyFileW with overwrite allowed. The order is the problem. The delete can succeed while the copy that follows fails, and that leaves the rerun copy gone. A handle opened with FILE_SHARE_DELETE but not write sharing is the clearest case: DeleteFile only marks the file for deletion, so once the holder closes it the file disappears, and the copy over it cannot proceed in the meantime.

I want the new copy to land beside the old one first and then take its place in one step, so that any failure leaves the older file untouched. I'll put that behind a small helper, ReplaceFileWithCopy(program, target), in its own header file_replace.h so the dialog code stays readable. KeepCopy then drops the explicit DeleteFile entirely. It still logs the PathFileExists probe, and it keeps the existing "CopyFile( src, dst, FALSE )" log line and the failure branch, which returns early. Keeping that log text matters because existing tests search for it. I considered just reordering the calls or retrying the delete, but neither fixes the core issue that the old file is destroyed before the new one exists.

The helper has to cover two edge cases. When there is no existing target, it should simply copy. When the replacement fails, it must clean up whatever temporary file it wrote beside the target, so that nothing extra accumulates in UpdateProgram. The exact Win32 primitive inside the helper, and how it treats the temporary name, still needs a careful look when I write it.

The existing test FailedProgramKeptForRerunAndWrongSizeSkipped expects a DeleteFile log line after "=b_exit3.exe", and that line will no longer appear. I'll change that expectation to the PathFileExists line, which is still followed by "succeeded."

For the new test, I'll seed UpdateProgram\b_exit3.exe with known content and hold it open for read with FILE_SHARE_READ | FILE_SHARE_DELETE. Then I run the client through one choice and answer the boxes. The test should check that no error box appeared, that the client still logs "end. [0]", and that the CopyFile log line names the kept path. Once the handle is closed, the file must still read "older copy". Last, an enumeration of the folder should find exactly one non-dot entry, which shows the helper removed its temporary file.